When two library sounds turn out to be the same samples after conversion, generation writes the data twice into the output file. That wastes space on the device and disagrees with the capacity line, which counts such sounds once. Generation should write shared sound data only once.

Today generateOnce gets the sound list into the ContentContext and then, at 92% progress, moves straight on to collectUserMidis. Nothing between those steps looks for sounds whose converted samples are the same, so every entry gets its own copy. The library model now marks twins and the capacity line counts them once. Generation therefore has to agree with that, or the size shown would be wrong. I'll add a step right after the sound list is collected and before the progress update, placed in a separate content module, so that generateOnce only orchestrates.

The merge works over the context's sound list. It can take time, so it returns false on cancellation, and I treat that as stopCancelled rather than showing an error. Edge cases a test should pin down: identical samples under different names give one data block with both references pointing at it; sounds that differ in only a few bytes stay separate; a list with no duplicates comes out unchanged; and cancelling mid-merge stops cleanly. How references are rewritten in the output format probably needs a look in the writer.